Two things go wrong today. A start-up given up with No to trying again, or one where the databases connect but no project can be shown, ends with status 0, as if the program had run normally. Only Abort gives the non-zero status. All three should end with the aborted-start status and save nothing. Also, opening the database window while running offers to save an unsaved selection. If Yes is answered and that save fails, the window opens anyway and reloads the projects, so the change is lost. It should stay shut and keep the change pending.

Right now RunWorkbench returns kAbortedStartStatus only when the result is Aborted. Halted and Terminated fall through to return 0, which a script cannot tell apart from a clean run. I'll make every result other than Running return that status. Then I'll update the StartResult comments and the comments on kAbortedStartStatus and RunWorkbench to match. A refused second instance still ends with 0, and I'll note that so it isn't mistaken for a given-up start.

The second problem is DatabaseManagement. It calls AskSaveSelection, which returns void, and then opens DatabaseWindow regardless. closeEvent already handles this: it runs projects_->AskSaveSelection inside Guarded and calls the close off when the save fails. So I'll make WindowShell::AskSaveSelection return bool, false when Yes was answered and the store failed. MainWindow will wrap the Guarded call in it, and closeEvent can reuse it. DatabaseManagement returns early on false. The batch hook in WindowPages must now return the value; how BatchPage uses it probably needs a look. Tests should run the program as main() does for Abort, No to trying again, and a main database missing a variable column. Each case should give status 1 and write nothing.